Splitting unequal-duration chords spends work on staff chords that hold only one note, even though such a chord has nothing to split. Formatting should skip these cheaply. Lone rests must still be examined as before, and every result must stay the same.

split_chord builds runs of notes grouped by stem and then asks notes_to_move which notes in each run should go into chords of their own. For a chord with a single note, all of that still runs. The runs are built, run_duration is called, and the loop in notes_to_move goes over its one element. A lone non-rest note cannot have a duration unequal to itself, so the outcome is probably an empty move list every time. Most chords on a page are single notes, so this is wasted work on a path that runs for every staff chord.

I will put the guard in both places: at the top of split_chord, so no runs are built, and in notes_to_move, so the function holds on its own for any caller. The guard applies only when the lone element is not a rest, checked with xrest. The comment says a run that starts with a rest is always looked at, so a single rest must still go through the full logic.

Tests should pin down two things. A single-note chord comes out unchanged. A chord holding a single rest is handled as before.